Saving a large scan or run table to a file currently means building the whole text in memory first. That can exhaust memory on big outputs. Output should go to the file as it is produced, and the save should still be all-or-nothing: an error partway through leaves the old file intact, with no stray temporary file.

Today WriteFileAtomically takes the whole text as one string. It resolves links, refuses non-regular or read-only targets, writes a sibling temporary file, fsyncs inside WriteAll, and then puts it in place. Scan concatenates every row into `out` before saving. Run's Table builds one string too. For large tables this doubles peak memory. I want a writer object in the header that opens the temporary file in its constructor, appends on each Write, and installs the result on Commit. If it is destroyed without Commit, it closes and unlinks the temporary file and leaves the target untouched. WriteFileAtomically can probably become a thin wrapper around it.

Because pieces arrive one at a time, the fsync has to move out of WriteAll and into Commit. WriteAll should take a string_view. Hard-linked targets (st_nlink > 1) must still be overwritten in place so the links keep sharing the text. That means reading the temporary file back, so CreateSibling has to open it O_RDWR, and a CopyAll helper is needed that loops with a buffer. Any Write after Commit must throw. A test should check that an uncommitted writer leaves "old" and only one directory entry. It should also check that a committed write bigger than one copy buffer reaches both the target and its hard link, and that a late Write throws.